Every time the network's covariances are computed, the sparse inverse is set up again from nothing. The strictly lower pattern of the factor is rebuilt, each inner step of the recurrence searches a column for the entry it needs, and for every map tree the unknowns are re-sorted into the factor's order. None of this changes after the first factorisation, because the ordering and the pattern of the system stay fixed. For adjustments that refactor many times, this repeated work is wasted. The bookkeeping should be done once, and later covariance computations should give exactly the same results.

Right now Covariances() starts by rebuilding zp_ and zi_ from the columns of L, keeping only rows below the diagonal. It then allocates a fresh lx vector to hold the scaled factor values. In the backward recurrence, for each pair c < a in column j, it keeps a cursor p into column k = zi_[c] and advances it until it reaches zi_[a]. That gives the place of Z(r_a, r_c), or NAN when the row is absent. The map-tree block in the next function works the same way. It builds an order vector of (perm_[unknown], a), sorts it, and for each later unknown walks column pa to find pb. If pb is missing it falls back to QrrAny.

All of these searches and sorts depend only on the pattern of L, on perm_, and on Nrj_. The comment I plan to write states the reason: the ordering and the pattern of S do not change, so the factor keeps the pattern of its first factorisation. That means the sequence of places the recurrence reads is fixed. I can record it once as an array of ptrdiff_t indices, zpos_, using -1 for a missing entry. After that, the hot loop only reads *pos++ and indexes zx_, with no data-dependent while loop. I considered caching only zp_/zi_ and keeping the merge walk, but the walk is the costly part, and its outcome is just as fixed. A full dense position map would be far too large. A flat stream in exactly the order the loops consume it is the most compact option and the simplest to read.

I'll put this in a PlanInverse(L) that fills zp_, zi_, zpos_, mapOrder_ and mapPos_, guarded by a bool inversePlanned_. The precompute loops have to mirror the consuming loops exactly. Both go j from R_-1 down, then c over [b, e), then a over (c, e). For the maps, both go j over maps_, s over order, then t > s. If the two get out of step, every read after that point lands on the wrong entry, so the iteration structure must match one-for-one. lx becomes a member, lx_, which I resize rather than reallocate. zx_ and zd_ are still zeroed on each call.

Edge cases. A -1 position must still produce NAN in the recurrence and still call QrrAny for map pairs, as it does today. Map trees with zero or one unknown add nothing to mapPos_, and the loops handle that. The first call has to plan before lx is sized, since lx's size comes from zi_.

The bigger risk is invalidation. If anything can change perm_, the set of unknowns R_, maps_, or Nrj_, for example adding observations or stations and reanalysing, then the cached plan goes stale and inversePlanned_ must be reset there. I still need to check where ldlt_ gets analyzePattern called and where Nrj_ is rebuilt, and clear the flag at those points. I'm probably safe if analysis happens only once per network, but I won't assume that without looking. Also, mapOrder_ holds pairs indexed by position within Nrj_[j]. If Nrj_ is regenerated between calls in a different order, the plan breaks even when the pattern is unchanged, so that needs a look too.

A test should run Covariances twice on the same network, refactoring with different weights in between, and compare zx_, zd_ and Qmm_ against what a fresh network computes for the second state. It should include a network where some map pairs are outside the factor pattern, so the -1/QrrAny path is covered. If the pattern can be invalidated, the test should also change the network shape and check that the results still match a fresh computation.